The uninstaller finds the system's own Temp folder in two places: once for the batch file it leaves behind, and once for an elevated run's log. Each place builds and checks the path its own way. Both should agree on one folder and handle failure the same way, so that neither drifts from the other.

Today CreateBatchFile calls GetSystemWindowsDirectoryW, checks that the result is nonzero and fits in the buffer, and joins "Temp" with JoinWhole. StartLog does something similar but not the same. It uses JoinPath with "Temp\\", ignores that call's result, and decides whether it knows the folder by testing folder[0]. It also calls IsElevatedRun in three places. I want one helper, SystemTempFolder, in the process code next to IsElevatedRun. It takes the system Windows directory and appends "Temp", and returns false when the size check fails or JoinWhole fails. It is declared in the header. The comment about why this folder is used (not a terminal-server user's private Windows folder, and users may create files there but change no one else's) belongs on that declaration. The batch file's own comment can then be shorter.

CreateBatchFile keeps its IsFolderAttr check and its existing fallback when creating the batch fails. StartLog needs a trailing backslash that the helper does not add. It should also record elevation once and track an explicit "known" flag that covers both the system-temp path and the GetTempPathW path. GetTempPathW returning 0 should count as unknown; that result is worth pinning in a test. I'll also tidy CarryOverSettingsFile while I'm in that file.